The Win32 bootstrapper GUI sources no longer match the project's formatter settings. Short member function bodies are squeezed onto one line in the .cpp files while the header wraps a trivial inline body. Long calls wrap at different points, and include blocks are not in the formatter's order. As a result, anyone who runs the formatter on these files gets large unrelated churn in their own changes. I want the GUI sources brought in line with the current formatter output, with no change in behaviour, so later diffs only show real edits.

The dialog wrapper file currently mixes two layouts. Trivial out-of-line definitions such as CWindowRef::SetText, CProgressBar::SetPos, CModalDialog::OnMessage, OnOK and OnCancel sit on a single line. Longer ones use normal braces. The DialogBoxParamA call in DoModal and the OnCtlColor call in Dispatch wrap their arguments under the opening parenthesis, not after the assignment. The includes list windows.h before commctrl.h and uxtheme.h. The same pattern shows up in the other GUI files: the dialog window class, the coloured dialog, the message registration, the application entry point and the image button. Running the formatter on any of them now rewrites lines nobody meant to touch.

The cause is that the code was written to an older or hand-applied style, and the formatter configuration has moved on. From what it produces, short functions are kept on one line only when defined inline in a class. That is why the header's OnCtlColor body collapses to one line while every out-of-line one-liner in the .cpp files gets expanded. Where a call fits after breaking at the assignment, the formatter breaks there instead of aligning under the parenthesis. I could instead tweak the configuration to accept the current layout, but the config is the shared source of truth. Reformatting to match it is the smaller and less surprising step, and it keeps the whole GUI directory consistent.

So the work is to run the formatter over each affected file and accept its output as is. I won't hand-edit anything beyond that, because any manual deviation would just be undone by the next formatter run. Every token stays the same. Only whitespace, line breaks and include order move, so the dialog procedure, control binding, timer, progress and drawing logic behave exactly as before.

The one edge case that is more than cosmetic is include sorting. The formatter orders the system headers alphabetically, which places windows.h after commctrl.h and uxtheme.h. This happens here and in the application entry file. commctrl.h traditionally expects Windows types to be declared already, so I need to confirm with a real build whether that ordering still compiles. If it does not, I need to pin the order, for example with a separating blank line or a config include category, rather than rely on a transitive include.

No new unit test makes sense for a formatting-only change. What needs pinning down is that the Windows build of the bootstrapper still compiles and links after the reordering. It is also worth checking that a second formatter pass, or a format check in CI, reports these files as clean, so the result stays stable.